The SMS page's store and delete only send commands and pause between them. They never check that the phone accepted them, yet they still end as if all went well. The delete also silently does nothing on a closed port, and a read of a silent phone wipes the user's texts. Failures should be reported, and texts should be kept unless the phone answered.

Today TForm4::startExchange takes a refuseClosed flag. Button3Click and Button1Click pass true, so a closed port is refused with its box. Button4Click passes false, which makes startExchange return quietly when the channel is closed. The store and delete exchanges send and pause, then set the status to " ", whatever the phone replied. In Button1Click the pair fields are cleared right after the probe is sent, before the phone has answered.

I'll have each delete, announce and PDU pause end in a check. The check compares what the phone sent back since that command with the expected confirmation, using confirmationFailure and the channel's receivedSinceSend support. So PageView needs a receivedSinceSend(), and TForm4 implements it by forwarding to channel_. Button4Click then refuses a closed port like the other buttons and asks before deleting, but only when the channel isn't busy. With that, the flag on startExchange is no longer used, so I'll remove it. In the read, clearPairFields moves to after endIfSilent. Tests should pin down three things: a failed confirmation stops the store at that command, the delete leaves the fields alone unless all nine deletes are confirmed, and a silent read keeps the user's texts.